When a script longer than the colouring limit is in the editor, the syntax highlighter stays hooked to the document. Every edit still passes through it, even though nothing gets coloured. Crossing the limit also re-runs colouring over the whole text. Large scripts are also about to load in pieces, and the highlighter would judge colouring by the part loaded so far. It would colour the early pieces and then drop those colours.

Over the limit, the highlighter should cost nothing per edit. Colours should clear and return cleanly when the text crosses the limit, and during a piecewise load they should follow the final length.

Today the constructor always calls setDocument, and colouring_ only decides whether spans() returns anything. Past SqlColouring::limit the base class still reacts to each contentsChange. When onContentsChange sees colourable() flip, it calls rehighlight() over the whole document, even when it is only clearing colours. colourable(), spans() and text() all read document(), so they depend on the highlighter staying attached.

I want the highlighter to attach only while the text is colourable. Going over the limit will call setDocument(nullptr), which clears every block's colours without a full rehighlight. Coming back under will reattach and rehighlight. document() is null while detached, so I keep the pointer in a document_ member and have colourable(), spans() and text() use it. I considered keeping the highlighter attached and returning early in highlightBlock, but that keeps the per-edit cost I want gone. The contentsChange connection still has to be made before any setDocument, so the limit is settled before the base class asks for blocks. In the constructor I now attach only if colourable() says so.

For piecewise loading, the view needs to tell the highlighter how long the text will end up. expectLength stores that value and re-runs the check. colourable() compares the larger of the current length and the expected one against the limit. That way a long script stays uncoloured while its pieces arrive. The view resets the expected length to 0 when a load ends. If a short text replaces an unfinished load, the view resets it only after the new text is in, so the partial long text is never coloured on its way out. Tests should wait for the fill to finish before comparing colours, and should check that colours are lost at the limit and regained below it.